Today `--port` must name one serial port, a COM number or a device path, so the user has to know in advance which port the product sits on. Users want `--port auto`: wake every port that is present and use whichever one has a product answering. This saves guessing, especially when USB ports come and go.

The link options header describes `LinkOptions` as carrying one `port` string, plus a list of ports when the command accepts several. `Port()` parses that string into a `PortName`, and only COMn or a device path counts as a valid value. I want one agreed spelling for the new value, so I am adding a constant `kAutoPort` set to "auto" and a `LinkOptions::IsAuto()` check. The validator, the connection code and the repeat-serving code can then test for auto without each comparing against the raw string. I could have made auto a special `PortName`, but auto is not a port at all, so I am keeping it as a plain option value. `Port()` is called on it before a search happens, and the port the search finds then replaces what it returned.

Auto stands alone. If it were mixed with other `--port` values, one product would be searched for across every port while named ports were also being served, and the two contradict each other. So the comment on `AddLinkOptions` needs to say this, and the option parsing should refuse the combination. Auto also needs the port map loaded even when no COM number is given. Tests should cover three things: auto passes validation, auto together with another port is rejected, and `IsAuto` is false for ordinary names.